When the same person turns up in different exports with the words of the name in another order, for example "Fuchs, Matthias" in one and "Matthias Fuchs" in another with the same phone number, the merge keeps two contacts and only attaches a note. The user then has to find and join them by hand. Such entries should become one contact when they share a number or e-mail address and contradict each other in nothing. That contact should carry the spelling a person would choose, and the result should not depend on the order of the exports.

Today the merge keys people on the folded name in its word order. An entry whose words match an existing contact in another order does not join that contact. It is reported through note_same_words, and the contact stays separate. In the office-of-people data this happens twice. The Normal run gives 218 contacts and 836 duplicates with "2 notes", and the Speed run gives 192 contacts and 549 duplicates with "2 notes". After the fix those two pairs should merge. The expectations become 216 and 838 for Normal and 190 and 551 for Speed, and the summaries end in "conflicts, 0 warnings" with no mention of notes.

I won't ignore word order everywhere. Two entries with the same words in another order and nothing shared may well be two people. So I replace the note with brought_together, which merges only when a number or address is shared and nothing contradicts. The duplicate gets a new other_order bit so the report can say why it was brought in. The written spelling needs rules. Proper capitals beat all-capitals, blanks as typed come next, and "First Last" beats "Last, First". Between two comma-less orders, as with Japanese names, the order most entries give wins. That means remembering per contact each order's best spelling and how many entries gave it.

In this test file I update both summary strings and the expected contact count of 216. The order test also needs care. A count of entries per order could depend on which export comes first, so the reversed and interleaved runs must still produce exactly the in-order contacts. There I only keep asserting " 3 conflicts, " in the summary, since the notes part is gone.